The benchmarks for zipped formats deflate each part of a package twice. The deflate floor inlines its own compress2 call, and another benchmark file keeps a private copy of the same routine. Both should measure zlib's default-level deflate through one shared routine in the common zip header, so the floor and the other benchmarks cannot drift apart.

The shared header currently holds only zipParts, which unpacks a zip into its uncompressed parts with libzip. One benchmark source defines its own deflated function. It sizes a buffer by compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, returns an empty array on failure and trims the buffer to the final size. The deflate floor repeats that code inline inside its per-part loop. I move deflated into the header as an inline function beside zipParts, include zlib.h there, and update the header comment to say it also covers deflating one part. I keep the function a header inline rather than adding a library target, because zipParts already lives there the same way.

The floor's loop then calls deflated(part) and treats an empty result as "deflate failed". A part that is itself empty still deflates to a few nonempty bytes, so an empty result can only mean zlib failed. The private copy in the other source has to go, or it would clash with the inline definition. A check worth making is that the floor still reports a failure and still keeps the output alive through DoNotOptimize.